Opening Help from the main window hands the manual to the system's default browser or desktop helper. On a machine with no browser or helper installed, nothing appears. If the configured manual file is missing, nothing appears either and no reason is given. The manual should open inside the reader itself, with no outside program needed. A missing or unreadable manual should produce a message that names the file.

Today CMainFrame::OnHelp reads "Help/File" from the profile and falls back to help/help.html under ProgramFolder(). It then passes the path to platform::OpenDocument, and the code's own comment says a missing file is not reported. OpenDocument is the natural hook, and it is the cause: it depends on whatever the desktop offers, and on a bare system it fails silently. I could try to make OpenDocument smarter, but that would still need an external viewer. I'll host the manual in a QWebEngineView of our own instead. It opens as a top-level window with WA_DeleteOnClose and is held in a QPointer member, m_pHelpView, so the pointer nulls itself after the user closes it. A second Help reuses the open window, reloads the page, and raises it. Before loading, I check QFileInfo for isFile and isReadable. If either fails, I call platform::MessageBox with the native path and say whether the file is absent or unreadable. The header needs QPointer and a forward declaration, and the build must link the WebEngine widgets module.

The test should point PATH at a directory with no programs to show that no helper is used. It should then check three things. After ID_HELP_FILE, m_pHelpView exists, is visible, and its url equals the default help file. No message appears. Pointing Help/File at a nonexistent path yields exactly one message that starts with the Japanese failure text and contains the path.